Tests that run as root can only act as root today, so there is no way to check how the product behaves for other users: ordinary accounts, or members of the product group "keelguard". The test helpers should let a test run a check as some other user with chosen groups and get a clear result back. They should also let a test declare the product group inside its private root, so group-based access can be tested without touching the real machine.

Today the helper file can spawn programs (RunProgram forks, waits and reports the exit code) and write files, but every check runs with the test's own identity. To test permission handling I need code that really runs under another uid and gid. I fork a child and drop privileges in a fixed order: setgroups first, then setgid, then setuid, because once the uid is gone the child can no longer change its groups. If any call fails the child exits with 100. The body's own return value becomes the exit code, so a body can report which check failed with its own number. If the fork fails, waitpid does not return the child, or the child ends by a signal, I answer 200. Taking a std::function means the header needs <functional>. The private root named by KG_PLATFORM_ROOT is probably created with tight permissions, so I chmod it to 0755 before forking; otherwise the new identity could not even get into it.

For the group, PoseProductGroup writes <root>/etc/group with a root line and a keelguard line carrying the given gid. It asserts first that the root variable is set. The fixed ids 64123, 64124 and 64200 are meant to be ones no account on the machine uses. Tests that use these helpers should check that a body running as cOtherUid is refused where a member of the posed group is let in, and they must run as root.